A label's mnemonic accelerator and its pointer events are not covered by any test. Pressing Alt plus the underlined letter of a caption such as "&Name" should move focus to the label's focus control. The label should report the pointer entering and leaving it, and it should forget its focus control once that control is freed, leaving no dangling reference.

The LabelRules fixture checks layout behaviour such as a right-aligned auto-sized label keeping its right edge. Nothing in it checks the keyboard and pointer side of TLabel. These are three things users rely on. The first is that the accelerator in the caption moves focus to FocusControl. The second is that OnMouseEnter and OnMouseLeave fire, in that order, when the pointer crosses the label. The third is that freeing the focus control clears the label's reference to it, which is probably done through component notification; that still needs a look. I am putting all three into one test because they share a label and an edit.

I place the label and the edit, set the caption to "&Name" and set the focus control, then show the form. I send an Alt+N key press to the form widget. Focus changes may arrive asynchronously, so I wait with PumpUntil on edit->Focused() rather than asserting straight away. Next I send an enter event and a leave event directly to the label's widget. I record the handlers into a string and expect exactly "in out", which pins down the order. Finally I free the edit and expect FocusControl() to return nullptr.